When a recorded frame contains a duration whose hex digits end in "FE" (for example a 254 us pulse, "00FE") right before the gap block, the timing check and the frame matcher treat the wrong digits as the gap. Such recordings fail or fit wrongly. Frames should be read on word boundaries, so these recordings are recognised and their timing is checked like any other.

At present, TimingCheck finds the gap with frame.find(kGapMark). MatchFrames does the same when deciding whether a frame has a gap, and it finds the frame's end with u.find(kEndMark). These are plain substring searches. In "00FEFEFE0028EDED" the first "FEFE" begins at offset 2, inside the duration. The gap value is then parsed from the wrong digits. The protocol tests work around this by excluding such recordings from the expectation that they fit. A plain substring search is the wrong tool because the text is a sequence of four-character words. So I want a small helper that looks only at offsets that are multiples of four, and I'll use it at all three call sites. The end-mark search has the same risk, so it changes too.

With the helper in place, the protocol tests no longer need the workaround. The recordings it excused should now fit, so it can go. In the TimingCheck table, I'll add a case with a 254 us pulse before a 40 ms gap ("0028"). "t0028" has to pass and "t0014" has to fail. That shows the gap is read from the block itself and not from the misaligned digits.